The print dialog always offers a number of copies, even for a system printer that cannot print them. The user then asks for several copies and silently gets a different result. The dialog should offer copies only where the chosen printer really honours them, and otherwise print one copy.

Right now SystemPrinter::SetCopies hands any count of one or more straight to QPrinter::setCopyCount, clamping only values below one. Nothing asks whether the device can do multiple copies, so the dialog has no way to tell which printers honour the spin box. I want each device to report this itself through a SupportsCopies override. For the system printer it is true only when the QPrinterInfo for name_ is not null and printer_.supportsMultipleCopies() holds. SetCopies then keeps the count only when it is above one and supported, and falls back to one otherwise. I am also adding a free function, SystemPrinterSupportsCopies, taking a device name. The dialog needs it to ask about a printer it has not opened as a device yet.

The base interface needs a default that returns false. The PDF printer answers true, since it writes repeated pages itself. A lookup by name should consult an override first and the open device before querying the system. The dialog disables the spin box and label for a printer that cannot do copies, resets the value to one, and re-checks whenever the selected printer changes. A test should pin down that SetCopies(0) gives one copy. For the PDF path, two copies should repeat the whole document collated, and the next job should start back at one copy.